Several test files each hand-roll the same loop to build an older schema: run each step's statements through the dialect, then record a schema version. The copies already differ in small ways. Tests should build older databases one shared, consistent way, so later schema changes touch one place.

Here `OlderDatabase` builds an SQLite "old.db" by looping from version 1 up to, but not including, `Schema::CurrentVersion`. It runs each step's translated statements through `ExecAdmin` and inserts a `tb_SchemaVersion` row after every step. The shared `TakeSchemaSteps(settings, first, last)` does the same work, so I call it with 1 and `Schema::CurrentVersion - 1`. The `SqlDialect` include then goes, since nothing else in this file should need it, though I should confirm that before removing it.

One difference matters. The helper records only version `last`, not a row per step, so the table ends up with a single row. That only works if the upgrade and the version readers go by the highest recorded version. That probably holds, but it still needs a look. The tests using `OlderDatabase` should still see an upgrade from `CurrentVersion - 1` that keeps the seeded users intact.